Mapping a whole file read-only for its bytes is written out twice today, once in TMappedFile::Open and once in HashFile. Each copy creates its own mapping and view, checks its own failures and stores the size separately. I want one shared helper so both callers map files identically and cannot drift apart.

TMappedFile holds a unique_handle for the mapping, a unique_mapview for the view and a separate size_. Open measures the file, calls CreateFileMappingW with exactly that size, maps the view, and only then records size_. HashFile repeats the same sequence and throws on each failure with its own message. Moving this into a TFileView with Map(handle, uint64_t size) puts the sequence in one place. Map returns a status that tells MappingFailed apart from ViewFailed, so HashFile can keep its two distinct error messages. Open only needs to know whether the status is Ok.

Bytes() then forwards to the view, and the pointer and size live together in one object instead of being assembled by hand. Open's existing guards stay in front of the call: it still returns false for sizes above SIZE_MAX or that cannot be measured, and an empty file still cannot be mapped. A test should check that Bytes() matches the file contents, and that a failed Open leaves Bytes() empty.